The packet spots window gets its band list from the log's band selector only when it is opened. If a different contest is loaded while the window is open, it keeps the old bands. The window also does not follow the band of the entry line, so when the operator changes band the spots list stays where it was. When a QSO is logged, the matching spot is not marked as a duplicate, even though it is now worked. The window should keep up with the contest and with what is being logged.

Today TogglePacketSpots fills PacketSpots's band list inline by reading every item of LogForm->Band, and it does that only while LogForm exists. Nothing fills it again later. LoadContest resets the entry line and the score info, but it leaves an open packet spots window holding the previous contest's bands. I'll move that loop into a member, FillPacketSpotsBands, and declare it in the header. It returns early when PacketSpots or LogForm is null, so LoadContest can call it at the end whether or not the window is open, and TogglePacketSpots can call the same thing.

For following the band, I'd rather not have the log form reach into the main window directly. WireNetworkPeers already collects lambdas in TPeerOperations, so I'll add a PacketSpotsFollowBand std::function there. I'll wire it to MainWindow->PacketSpots->EntryBandChanged, guarded so it does nothing when MainWindow or PacketSpots is null. The entry-line side still needs to invoke peers.PacketSpotsFollowBand when its band changes, and that call needs a look. Whether the window actually switches is probably up to EntryBandChanged and the window's own setting.

For duplicates, I'll set LogForm->Grid->OnNoteWritten to call SpotStore->MarkDuplicate(Call, Band), guarded on MainWindow and SpotStore. That assignment runs in WireNetworkPeers, which assumes LogForm and its Grid already exist at that point, and I should confirm that. Tests should check three things. After a contest reload with the window open, it lists the new bands. A band change on the entry line reaches the window, and nothing crashes when the window is closed. Writing a note for a call and band marks that spot as a duplicate.